The slab input code still includes the run-context header from its old location. It also reaches the unit table, the allocator and the model constants as direct members of RunContext. The context has since moved under core and now groups those per-run facilities under a nested run part. The slab reader and its callers need to build against that layout. Behaviour must not change. The same records are read from INPUT, the same listing and log lines are written, and arrays are allocated as before.

Today this file includes "run/context.hpp" and takes the I/O units straight off the context as ctx.units, in slab_input_error, read_slab_head and the title echo. allocate_slab_arrays likewise takes the allocator straight off it as ctx.alloc. The context now lives in "core/context.hpp", and those members sit one level down under ctx.run. The old spellings therefore stop compiling. The fix is mechanical. I swap the include, keeping the include block in alphabetical order. Each access then goes through ctx.run: ctx.run.units for the ListReader on sch::INPUT and for writes to SLABLIST and SLABLOG, and ctx.run.alloc bound to the model::Allocator reference.

I could add forwarding members or a compatibility header at the old path. That would keep two spellings of the same thing alive and hide which layer owns the units. The other slab sources move at the same time, so a direct rename is cleaner. That covers the record reader that builds its ListReader from ctx.run.units, the NCTSTI check against ctx.run.numconst.npiles, and SLABFEM with its ChannelGuard, gslab reading and step-array allocation. I keep the parameter type as RunContext&, since the function signatures stay untouched. Anything else across the project that still names run/context.hpp, or uses ctx.units, ctx.alloc or ctx.numconst without the run part, still needs a look.

Nothing semantic should shift. The format strings, the channels and the 72-character title split into twelve 6-character pieces all stay put. So does the overflow guard on the connectivity product in allocate_slab_arrays. The slab read test fixture has to set ctx.run.numconst.npiles and open and close its channels through ctx.run.units. Its existing expectations on the listing and log text should then pass unchanged. That is the check that the move altered no output.